The test that compares the player with read-ahead on and off is unreliable. To line up the two recordings it holds the output's mutex while queueing tracks and waits for the read-ahead to fill. That ties the test to the player's locking and timing and can stall or race. It also expects the whole recordings to match sample for sample. I want a test that checks only what matters to listeners, that both graphs produce the same sound. It should tolerate differences in the silence before playback starts and pass reliably under either setting.

The test loops over useDoubleBuffer 0 and 1 and builds a player for each. It then takes player->Output().Mutex() and queues main at 0 and vocals at second / 2. Still holding the lock, it waits with WaitUntil for ReadAheadReady(). After that it plays 40 paced blocks and stores the full device->Recording(). At the end it asserts that the two recordings have equal size and equal contents, and checks for the 587.33 Hz vocal tone.

The lock is there because with read-ahead on, the output's first reads can come before the read-ahead has blocks ready, and those reads play silence. Holding the output mutex stops that from happening, but it depends on how the output locks internally. Waiting for read-ahead while holding a lock the audio path may need is also fragile. That silence is harmless, because it only shifts when the sound starts. Comparing whole recordings treats that shift as a failure.

I would rather let the tracks start late and compare from the first sound. I move main to second / 2 and vocals to second, which gives half a second of leading silence. The lock and the wait both go away. I raise PlayPaced to 50 blocks so enough audio follows the start. In each recording I find the first non-zero sample and keep a fixed window of 30 * blockFrames * audioChannels samples from it. I assert that the window fits, compare the two windows, and run the tone check on the window. The size check on whole recordings no longer means anything, so it goes. A comment above the test will explain the leading silence.

One edge case is that the window must start on the first real sample in both graphs. Both tracks are tones, so a zero sample before the true onset is unlikely but worth keeping in mind. Any startup delay has to stay inside the half second of silence, or audio would be lost before the window. The assertion on remaining length catches a delay that leaves too little sound. The test should pin down identical samples from onset under both settings, plus an audible vocal tone.